The per-game statistics counters (thinking time, dice total, doubles thrown, hits made) are loose globals, declared next to the unrelated "Finish game" flags. They should belong to the game's own state, so that a whole game can be saved, restored or cleared as one unit.

Today the header declares four extern arrays of three entries each, indexed by side with entry 0 unused: g_thinkTime, g_diceTotal, g_doublesThrown and g_hitsMade. It also declares g_finishMode, g_quickFinish and a ClearGameStats function. The rest of the game state is being gathered into g_game, with fields such as position, runScore, openingThrow and race, and CapturePositionFile now takes the game as an argument. Loose counter globals don't fit that. I'll make the counters a plain value type with zero-initialised members and put it in the game as counters. Resetting then becomes an assignment from an empty brace list, so ClearGameStats is no longer needed. The finish flags describe how the program plays, not what a game counts, so they don't belong here. Where they end up still needs a look.

The thinkTime convention has to stay the same: the value is negative while that side's clock runs. Array size and side indexing stay unchanged too. g_totalScore remains a separate global, probably because totals run across games. Every user of the old names has to move over, including the definitions file and the tests. The tests should confirm three things: counters survive a position-file save and reopen while runScore does not, FormatDice books totals and doubles for the side to move only, and the clocks accumulate only while running.